The printed worksheet PDF gives teachers the exercise page but no answer key, so they have to mark each student's sheet by hand. Writing the worksheet should optionally add a second page with the same formulas, each with its correct name written on its answer line.

Right now writeWorksheet takes a path, the home row's column order, an optional error string and the compound set, and produces a single exercise page. I want an optional trailing `answers` flag that defaults to false, so existing callers still get exactly one page. When it is true, a second page holds the formulas again, laid out as on the worksheet, with each name centred just above its line. The header also needs an answersHeading() label alongside namesHeading(), so the page title lives with the other Greek strings.

I'd rather reuse drawFormulas with a `names` switch than write a second layout, so the key can never drift from the student page. The names go through the existing fitted helper against the line's width, which keeps long names from overrunning their slot. The command line probably has to reject the answers option without --worksheet. A test should check that the default gives one page, that answers=true gives two, and that a failed write still leaves nothing at the path.